The packet colour constants, now reached through the terse `pkt` namespace, are to be reached as `PacketColour::kDataResent` and the like. This file's `profileLook` still names `pkt::kDataResent`, so it has to follow for the project to build consistently and read clearly.

Right now `profileLook` builds a small JSON description of a palette profile's look. When `dashedRetransmissions` is on, it reports the dashed colour as `TimeSequenceTrace::colourFor(pkt::kDataResent)`, and otherwise it reports -1. The packet colours are moving to be named through `PacketColour`. Other places already use `PacketColour::kDataResent` with `colourFor`: the figure export's `drawnIn`, the demo window's `setDashedColour`, and the tests. So this reference has to change too, or it will stop matching them and may not compile.

The fix is a plain rename to `PacketColour::kDataResent`. Nothing else in the function changes: the flags, the -1 fallback, and the JSON field order stay the same. I'm not adding a local alias, because the other call sites spell out the full name. A test should check that `dashedColour` in the output equals `colourFor(PacketColour::kDataResent)` for a profile with dashed retransmissions, and equals -1 for one without. The export test already checks that same colour for the dashed lines, so this result agrees with it.